The help viewer's toolbar hints are built by hand inside the help form. It creates a raw Win32 tooltip window, keeps it in a bare HWND, and registers each picture button through its own private helper. Any other dialog that wants hover hints on its controls would have to copy this Win32 boilerplate. Hover hints should be a reusable UI control that forms can create and attach to controls as easily as buttons or labels. The help toolbar's hints must keep working exactly as they do today.

Right now THelpForm::Create calls CreateWindowExA with TOOLTIPS_CLASSA, using WS_POPUP | TTS_ALWAYSTIP, WS_EX_TOPMOST and the form as owner. It stores the result in a plain HWND member, tips_, whose comment says it is destroyed with the window. The private AddTip then fills a TTTOOLINFOA with TTF_IDISHWND | TTF_SUBCLASS, sets hwnd to the form and uId to the control handle, and sends TTM_ADDTOOLA. AddTip quietly does nothing if the tooltip window failed to be created. All of this Win32 detail, including the commctrl.h include, sits in the form. That is the only reason it cannot be shared.

I'll move it into a TToolTips class in a new dialog/ui/tooltip_win32.h, next to the other control wrappers. The form then holds a TToolTips tips_ member and calls tips_.Create(Handle()) after the toolbar exists. It also calls tips_.Add(button handle, def.Tip) for each picture button. This lets me drop AddTip, the raw HWND member, and the commctrl.h include from the form. I'm keeping the same window styles and tool flags in the wrapper so that the hints still follow the mouse through subclassing.

Edge cases belong in the wrapper. Add must still be a no-op when Create failed, because the form ignores Create's result, as it did before. The tip text pointer is probably static storage in the Tools table, so passing it to the control stays fine as long as the wrapper doesn't assume it owns the text. A quick check should confirm that hovering each toolbar button still shows its hint, and that closing the form doesn't leak or double-destroy the tooltip window.